InAppManager can only check whether store prices are ready from inside onPricesReceived. That check means the product lock is free and the device has retrieved all prices. Other callers need the same answer without running the price-processing path, so the check should be usable on its own.

Today onPricesReceived works out readiness inline. It tries m_productLock; if it gets the lock, it releases it at once and sets ready when getDevice() is non-null and isPriceListRetrived() returns 0. Only then does it walk m_products, starting from cheapestManaProductId. The readiness rule is buried there, so any other caller would have to copy the lock probe and the device test. I'll pull it out into a public pricesReady() on the class and document it in the header. Copying the logic elsewhere would let the two versions drift apart.

With the early return the order changes slightly. pricesReady returns false before calling getDevice when the lock is held, which is fine because nothing else happens first. I keep the null-device guard. A test should check three cases: false while the lock is held, false with no device or a nonzero isPriceListRetrived, and true otherwise. It should also check that onPricesReceived still processes products only when the result is true.